The test helpers' word lists, such as ListOne, are hand-wrapped in a way that doesn't match how the project's formatter lays them out. Running the formatter over the test sources would then produce spurious diffs. The test code should be in the formatter's layout, with no change in behaviour, so that future formatting checks and reviews stay clean.

ListOne returns twenty animal names split across two lines. The first line holds the three-letter words and the second starts with BEAR. The formatter is probably set to a wide column limit and bin-packs initializer lists into aligned columns, so it would rewrite this. I want to match its output exactly: ten entries per line, with the short strings padded so the columns line up. Reflowing by hand in some other style would only be undone on the next format run. The content and order of the list must stay identical, because the tests depend on these words filling their small grids. ListTwo already fits on one line and can stay as it is.

The same reflow touches other test and fuzz sources: the watchdog fprintf, TinyWords, the include order, and the long parameterized cases. Those are layout-only too. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to fix, are the check.